Sending a player message gives its caller nothing back. If the player file cannot be read while the recipient is being chosen, the main menu and the message reader carry on as if all were well instead of stopping cleanly. Sending should report that kind of failure to whoever called it, so the menu can end the session in an orderly way. Every ordinary outcome (sent, left empty, aborted, quit at the first question, or a message file that cannot be opened) should still report that nothing is wrong. The send tests should check this on every path.

Right now `messages::send_message` returns void. To pick the recipient it goes through player lookups, and `reply()` reloads the roster with `players::load_roster` to find a local sender again by handle. Elsewhere in the project, player-file access is moving to returning a `core::Halt`. `save_player_or_leave` and `main_menu` already pass one upward, and `load_roster` now returns one too. A void `send_message` is a dead end in that chain: a halt raised while it chooses the recipient has nowhere to go, and `main_menu` or the reader's reply loop would keep running on a player file it could not read.

So `send_message` will return `core::Halt`, just as `read_messages` and `reply()` do. The header comment will say it halts when the player file cannot be read while the recipient is chosen. `reply()` will return whatever `send_message(SendMode::kReply)` returns. `Reading::show_all` will return early when a reply halts. The main menu's send choice needs the same treatment, probably by assigning the result to its local `halt` the way the play choice does. I still need to look at that case.

I considered an exception, or a global flag the menu checks, instead of threading the value through. But the code already returns halts by value and tests them with `if (core::Halt halt = ...)`, so doing the same here keeps one convention. A default-constructed halt is false, so callers only branch when something actually went wrong.

What counts as a halt needs care. Only the failure to read the player file while choosing the recipient should halt. Everything else `send_message` already handles locally must keep returning an empty halt. That covers an editor that ends empty (saved or aborted), quitting with Q at the first question, an invalid name followed by a retry, and a plain caller aborting the line editor with Ctrl-C. It also covers a message file that cannot be created because a directory named `1.MSG` is in the way. That case prints the "ERROR: Couldn't create/open the Player's 1.MSG file" line, but it is a reported error, not a halt. Confusing the two would throw the caller out of the game over one undeliverable message. The league paths count as ordinary outcomes too: writing to the outbound file of a remote BBS, and a player with BBS number zero treated as local.

The send tests currently call `send_message` and ignore the result, which was fine while it returned void. Once it returns a halt, each call should be wrapped in `EXPECT_FALSE`. Each existing test then also checks that its path does not halt, on top of what it already checks on screen and in the message files. This covers both `SendMode::kNew` and `SendMode::kReply`, including the quoting cases and the long quote that must leave room for the reply. `EXPECT_FALSE` negates its argument, so a halt that only converts to bool explicitly still works there.

The tests should pin down that no ordinary outcome halts, especially the file-open failure, the empty message and quitting at the first question, where a careless change could return a halt. A test that actually makes the player file unreadable during recipient selection, and expects a non-empty halt, would be a useful next step. Whether the test setup can force that failure still needs a look.